Each main-window command is spelled out in up to eight places in the frame code. These are its creation, the shortcut table, the picture table, the signal connections, the menu building, the toolbar, the list of keys the toolbar boxes must let through, and the enable/disable update. Adding or moving a command means editing all of them, and it is easy to miss one, for example an enabling rule or the boxes' key list. I want each command described once, in a single place. The menus, toolbar, shortcuts, icons and enabling behaviour must stay exactly as they are today.

Today CreateActions calls AddCommand for each of the eighteen commands. It stores the pointers in the Commands struct and then walks three parallel tables: shortcuts, pictures with their in-menu flag, and the list commands that pair a CanX rule with an OnX slot. CreateMenus builds five menus by hand from the struct's fields. CreateToolBar adds actions one by one and gathers the keys of seven named actions for CCommandKeyFilter. UpdateCommands enables nine actions from their view rules. The same command name shows up in each of these. UpdateCommands also repeats the CanX rules that the list-command table already holds, and export and graftLists each carry a CanExport check in two places.

The cause is the Commands struct. Every consumer has to name a field, so nothing can be driven from data. I plan to move the definitions into one table in a separate MainFrameCommands.cpp. Each row gives the command's text, prompt, key, picture, menu, separator-before flag and enabling rule. From that table CreateActions fills three things: menuEntries_ for CreateMenus, rules_ for UpdateCommands, and commandKeys_ for the key filter. Elsewhere a command is looked up through a const Command(name) that finds the action by its object name, which AddCommand already sets. I prefer this to keeping the struct and adding more parallel tables, because those tables are the duplication I want to remove. It also means the object name becomes the one identifier a command has.

The toolbar follows the same idea. Its layout becomes a list of names, where null means a separator and "boxes" marks where the two combo boxes go. CreateStatusBar fetches "statusBar" by name instead of through the struct. The toolbar's toggle action is created by QToolBar rather than by the table, so it gets its own member, toolBarToggle_. The menu entries still need to place it in the View menu, which means CreateToolBar must keep running before CreateMenus, as it already has to. Likewise the table must be built before CreateToolBar reads commandKeys_ and before CreateStatusBar asks for "statusBar". I need to check the constructor's order against this.

There are edge cases. The save command has no text and appears in no menu, but it must keep Ctrl+S and must still be in the boxes' key list. The export action's object name is "export", not "exportAs", and the toolbar layout has to use that name. clearList and about carry icons that stay hidden in menus. Triggering a list command must still check its rule first, because an accelerator can fire before the enabled state catches up, and it must still call UpdateCommands afterwards. Export and graftLists keep their CanExport guard. A misspelled name in the layout or a lookup would return null, so Command should probably assert rather than let a null reach addAction. SetUpCatalog still appends its own entries to the Tools menu after the table's entries.

The header changes with this. AddCommand and the Commands struct go away. In their place come Command, the Menu enum, MenuEntry, menuEntries_, rules_, commandKeys_ and toolBarToggle_, along with the includes for QKeySequence, QList, vector and utility. This file also needs string_view for the "boxes" comparison. The old bodies of CreateActions, CreateMenus and UpdateCommands move out of this file into MainFrameCommands.cpp, and the build must pick that file up.

A test should pin the result to today's layout. It should walk the menu bar and record, for each menu, every entry's object name, its shortcut, whether it has an icon and whether that icon shows in the menu, and where the separators fall. It should then compare that against the current arrangement, including the catalog entries in Tools. Because save is in no menu, the test should separately check that Command("save") still carries Ctrl+S.